The label-writer tests still pass the output target as a bare int16_t: 0, 1 or 2 for metafile, screen and printer. The label-writing code now takes a typed output target, so the tests should name the target the same way instead of using magic numbers. That makes each case say whether it exercises the screen, the metafile or the printer, and it stops a transposed number from quietly testing the wrong writer. The tests' behaviour and expected pieces should not change. Trace messages that print the mode should still print it readably.

Today the fixture's write helper takes an int16_t mode, and so does horizontal, which wraps it for a single label anchored at 100,200 to 300,200. Every test passes 0, 1 or 2. The comments show 1 is the screen, 0 the metafile and 2 the printer, but nothing in a call like horizontal(1, ...) says so. The helpers pass mode on to the writer and then read back logOf(mode). Once the production signatures take diagram::OutputTarget, these ints either stop compiling or need casts. Either way they hide which target a case means.

I'll bring in the enumerators with a using enum diagram::OutputTarget inside the anonymous namespace. Then the calls read horizontal(Screen, ...), write(Printer, ...) and so on, without qualifying each one. I could spell out diagram::OutputTarget::Screen everywhere, but that bloats calls that are already long. Another file suggests a parallel set of named int16_t constants, but a local table of ints would keep the weak typing I want to get rid of. The sibling test files are moving to the same using-enum form, so this keeps them consistent.

The two helper signatures change their parameter type. horizontal gets too long for one line and wraps into a body. The struct in AGlyphSavesTheFaceThatTheScriptFaceCodeBringsBack has a mode member, which becomes diagram::OutputTarget, and its initialisers become Screen and Printer. The loop in TheLinesOfARotatedLabelStackOnEveryTarget iterates over Metafile, Screen and Printer in the same order as the old 0, 1, 2. The mapping has to stay exact throughout: 0 is Metafile, 1 is Screen, 2 is Printer. MetafileHorizontalPieces used 0 and PrinterPieces used 2, and swapping any of them would silently retarget a test.

One edge case is the SCOPED_TRACE that formats the mode with QString::arg. arg has no overload for a scoped enum, so I cast to int there. The trace then still prints 0, 1 or 2, as before. This relies on the enumerators having those underlying values. That is probably how the enum is defined, but I should check its declaration. logOf(mode) also has to accept the new type. It lives in the shared label fixture, so its signature needs a look alongside this file.

Other test files change in step. The driver fixture's write and the render fixture's writeAll and draw take the typed target. A mode == 2 comparison becomes mode == Printer. The arrowhead tests drop their kMetafile, kScreen and kPrinter constants. The isPrint argument stays an int16_t, so I leave those values alone.

No expectations move. Every expected piece, coordinate, face, size, escapement and colour stays as it is, because the same writers run. The tests themselves pin down that Screen still yields the screen's negative pixel heights and 3600 escapement, and Printer the printer's positive sizes and rounded coordinates. Metafile output must also match its existing cases. If the enum's values or the dispatch on it were wrong, these cases would fail, which is the check I want from this conversion.